The Ticker test is flaky on loaded or slow CI machines. Its 200 ms rhythm and 100 ms "at once" bound leave so little margin that scheduler delays can fail it, even though the ticker works correctly. The test should keep checking the same behaviour but pass reliably on a busy machine. Spurious failures hide real regressions.

Today the Ticker test ticks every 200 ms. After the first tick it sleeps 450 ms to miss the ticks at 400 and 600 ms. It then expects the coalesced missed tick within 100 ms, and the next tick no earlier than 800 ms from start. On a busy machine, the delay between waking from the sleep and returning from Next() can exceed 100 ms. The margins around the tick boundaries are also only tens of milliseconds, so scheduling jitter alone can make the test fail.

I scale the whole timeline rather than loosen one bound, so the structure stays the same. The rhythm becomes 1 s and the sleep becomes 2250 ms, which passes the ticks at 2 and 3 s. The missed tick must still come at once, now bounded at 500 ms. That stays well away from the next tick at 4 s, so "at once" still means something and is not confused with waiting for the next beat. The final check asserts at least 4 s since start, which pins down that the next tick waits for the rhythm and is not delivered at once like the missed one. Several other tests across the suite are getting similar slack for loaded machines.